In the vehicle overhang form, a value typed beside a border's label (Front, Side A, Rear, Side B; Vorn, Seite A, Hinten, Seite B in German) should set the overhang for exactly that border. Otherwise a load may be allowed past the wrong border.

Today `CDlgLgUeberstand` knows only `kIdErstes = 1103`, noted as "fields 1103 to 1106", and addresses fields by offset. Each offset is really the slot in the vehicle's `SUeberstLG` record: front, rear, side B, side A. The form, however, should match the usable-area form and show front, side A, side B, rear. Nothing ties an id to a border name, so a label and the value it sets can drift apart.

I will give each border its own named id (`kIdVorn`, `kIdHinten`, `kIdSeiteB`, `kIdSeiteA`), each fixed to its record slot, and place and label the fields by border. I won't reorder the record, because other code probably relies on it. I also won't renumber the ids into visual order, since the front's bound differs from the others. `kIdErstes` stays because `Pruefe` reports `kIdErstes + 3`. The EN and DE templates need checking. The test should, for each language, find the field beside each label, enter 400, accept, and check that only that border of an LKW's allowed area moves, counting freed margins.